The reference rotate-zoom drawer that our tests compare against does everything in one routine: it works out which rows a call covers, the two edge strips at the first row and the sampling steps, then samples a picture and writes pixels. The rotate-zoom span code is being reworked for speed, and tests need the same geometry and the same per-pixel source positions on their own. Today they can only get them by drawing into a frame with a real picture. Expose that geometry and position arithmetic separately, with drawing results left exactly as they are.

Right now `Draw` takes a frame, a clip, a `dar::Picture` and a `Call`. It rejects calls whose zoom, position or pivot fall outside ±2^20, or whose picture has no area. It then derives the row range `r0`..`r1` from the four rotated corners and the clip. Next it builds the two `Strip`s, either from the axis-aligned cases or via `RoundedQuotient` when neither `ay` nor `by` is zero, and the steps `cs` and `sn`. Only after all that does it walk the rows, compute `u` and `v` with 18 fractional bits (the 262144 factor), and sample. All of these values are locals, so the only way to reach them is to draw.

The span code is being rewritten to handle several columns per step, and its row parameters are changing. Tests for that work need to ask the reference where the covered rows and columns lie and which source position a given frame pixel maps to. They should not have to build a picture or compare whole frames to get that. The geometry depends only on the frame height, the clip, the picture's width and height, and the call. The picture's bytes and key play no part in it.

I'll move the setup into a function that takes the frame, clip, width, height and call and returns a small struct. The struct holds `r0`, `r1`, both strips, `cs`, `sn`, and an `empty` flag. The two position formulas become small inline helpers taking that struct, the call and a pixel. `Draw` then calls the setup, returns 0 when it is empty, and keeps its loop, now using the helpers. I could have given the tests a second copy of the arithmetic, but two copies could drift apart, and then the tests would check the new code against something other than what `Draw` does. Out-parameters would also work, but one returned value is easier to read at the call site and to default.

Edge cases. The rejection conditions stay the same, only reading `width` and `height` instead of `pic.width` and `pic.height`. I'm adding an early return when `r1 < r0`. Before, the strips were still computed in that case and the row loop simply didn't run. `Draw` returns 0 either way, but callers of the setup now get a clear `empty` signal. The struct defaults to `r0 = 0` and `r1 = -1`, so a caller that loops without checking the flag still does nothing. The bounds check in the loop used the local `w` and `h`, which no longer exist there, so it compares against `pic.width` and `pic.height` instead. Those hold the same values, and since the setup has already rejected non-positive sizes the comparison is unchanged.

The tests that use this reference need to move to the new entry points where they want geometry alone. Any other callers of `Draw` keep the same signature and should notice nothing. I still need to check whether anything else in the test tree repeats this arithmetic and could use the helpers too.

A test should pin down that `Draw` gives the same frames and the same count of out-of-picture samples as before over a spread of angles, zooms, pivots and clips. That includes the ay == 0 and by == 0 paths and calls clipped down to no rows. It should also check that the position helpers, evaluated at the first and last covered columns of each row, match what the optimized spans sample there.